The text window's option choice keeps its own press latches, one each for the click, Space and number keys, and other systems keep theirs apart from them. So one press of a button or key can act twice, once in each system. A latch also only clears if the window runs while the button is up. Presses should be taken once across the game, and a press should end whenever it is let go.

Right now the text window owns g_option_latches, with click, space and per-option keys. Each latch is cleared only inside mouse_choice, space_choice or number_key_choice, when they see the input up. If a window isn't running when the button is released, the latch stays set. Nothing else can see that the window already consumed a press. I'm replacing it with a shared g_press_latches that has one slot per key plus left, accessed through take_key_press, take_left_press and the *_taken queries. end_released_presses clears released ones each poll.

This test fixture, like the others, then has to keep g_press_latches instead of the old global. The window test's frame() should call end_released_presses first, the way the input poll does. Tests should check that a held button picks only once, that the left latch is 1 after a pick and 0 after release, and that the Space latch clears when Space is let go.